The round-trip check and the round-trip tests each have their own idea of what a read file holds. The check compares a rewritten file to the original field by field with hand-written loops, and the test builds its own length-prefixed text of the same content. The two can drift apart, and the test's version cannot be reused by other checks. I want one shared, exact description of a read file's contents, including how it looks once padded to a larger layout. Both the round-trip check and the tests should rely on it.

Today `CheckVariant` writes the first file to a layout, reads it back, and then runs two comparisons. `CompareCounts` checks the format field, checks the header counts against the layout, and checks that the record is sized to the header. `CompareData` walks coordinates, labels and deviations, using `ExpectedCell` and similar inline ternaries to decide whether the expected value is the first file's or the padding (`kPaddingValue`, `kPaddingLabel`, `kTolerance`). Separately, the round-trip test has a private `Describe` that turns a file into text. It emits each value as its length, a colon and the bytes, so arbitrary bytes compare exactly. The generator's expected `held` strings are built with the same `Piece` format.

That is two encodings of the same idea, "what this file holds". The test's `Describe` is the better one: a single string, exact for any bytes, and easy to compare or print. I want to move it into the checks code, declare it in the header next to `CheckZepRoundTrip`, and give it an overload that takes a `ZepLayout`. Grown to a layout, the description uses the layout's rows, labels and deviations as counts. Every position past what the record holds gets the same padding a write would add. The plain overload then describes a file at its own header counts. With that, `CheckVariant` reduces to one comparison: the read-back file described as it is, against the first file described padded to the layout.

The padding decision moves from the first file's header counts to its record's `VarCount()`, `LabelCount()` and `DeviationCount()`. For files the reader produced, those should agree. Basing it on the record keeps `Describe` self-contained and usable on any `ZepFileContents`. The coordinate loop runs over `to.rows` in both directions, because the matrix is square.

I'm giving up the precise fault messages, such as "coordinate differs in row r column c" or "label differs at i", in exchange for a single message saying the read-back file differs from the padded original. I considered keeping `CompareCounts` and `CompareData` beside the new function. That would bring back exactly the duplication I'm removing, and someone chasing a failure can print both descriptions and see where they part. The second step, rewriting the read-back file and comparing bytes with what was written, stays and runs only when the descriptions match.

The header has to include the reader and writer headers so `ZepFileContents` and `ZepLayout` are visible to callers. `Piece` stays file-local in the checks source, and `Describe` sits outside the anonymous namespace, which I close and reopen around it. The test file drops its own `Describe` and uses the shared one. It keeps its own `Piece` because the generator builds expected strings with it. Both must produce identical text, so the format (length, colon, bytes, space; format field first, then the three counts) has to stay exactly as the test already expects. The label-reorder check may later want the same description, and it should probably get a look.

The tests should pin down a few things. Generated files must still read back to exactly the `held` text through the shared `Describe`. A file grown to a larger layout must describe equal to its padded original, with the padding values in the new cells, labels and deviations. Changing a single byte in a label, or a value that contains spaces or colons, must make the descriptions differ. The length prefix is what keeps such values from colliding.